A database that setup has not yet brought up to date has no 工賃消費税額 column in 請求明細マスター. Today every query that names that column fails on such a database, and the estimate-item reference view is one of them: it cannot show a slip's lines. Users running an older database should still be able to browse those lines. The lines should read as older data does, with no stored labour share of tax.

The reference view builds its line query from a fixed field list, kLineFields, and that list names 工賃消費税額 by position, between 合計金額 and 工賃分類CD. lineCells and the column enum read the cursor by index. On a database without that column the SELECT in ps_明細Show fails. The slip store side already gets a storesLabourTax(Database&) check for the same situation, so I want this view to use that same check and not probe the schema a second way.

I can't just drop the column from the list, because the positional reading expects a value in that slot. So I will turn the constant into a function of the database. It selects the real column when it exists, and "NULL AS 工賃消費税額" when it doesn't. The column count and order stay fixed, and the cell for it simply comes back null, which is how lines from older data already read. The only caller is the cursor in ps_明細Show, which passes *g_DB. A test should drop the column from a test database, store a slip, and check that this view lists the slip's lines without error. It should also check that their amounts match what the stored fields give when no labour tax is kept. The other tests for this situation cover copying lines and save and load.